The stored batch is still read through one cursor that stays open over the whole of tbl_Transaction until the caller's callback stops it. With a large batch, that one statement stays live for as long as the caller works on each row. The other readers of the batch and of the payee register already read in parts, in key order. This reader should do the same: rows in RecNo order, with every column as today, optionally limited to given types, and stopping as soon as the caller's callback returns false. countBatch must still count correctly with and without types.

Right now forEachBatchRow builds a single SELECT over tbl_Transaction that lists the twelve stored-row columns. It adds whatever typeCondition returns and ends with " ORDER BY RecNo". It opens that with db.cursor, then steps through with rows->next(), deciphering AccountNumber and, when it is neither empty nor a single space, DestinationAccount. It returns as soon as fn gives false. The query stays open for the whole loop, including whatever fn does with each row.

The authorisation loader, the template batch builder and the salary upload's payee read now go through db.forEachByKey. That call takes the column list, the table, a bare condition, its params, the ordering key and a per-row callback that returns whether to continue. Those callers describe it as reading in parts, and the template batch builder as a few thousand at a time. I want the batch reader on the same footing rather than keeping its own long-lived cursor. The callback body barely changes: the accessors move from rows-> to rows. on a const Cursor&, and the lambda returns fn(r) so an early stop still ends the read. RecNo stays the key, which keeps the row order callers rely on. It only works as a key if it is unique, and it is probably the primary key.

The catch is typeCondition. forEachByKey wants the condition alone, without a leading " WHERE ", and presumably combines it with its own paging predicate. So typeCondition now returns just "Type=? OR Type=? ..." and no longer prefixes " WHERE ". The explicit early return for an empty list can go, because joining an empty list already gives an empty string and pushes no params. The comment above it should say it returns the bare condition. I have to check that forEachByKey treats an empty condition as "every row". The salary upload already passes an empty QString when there is no template, so that looks intended. I also need to check that it brackets a condition containing OR before adding its key comparison. Otherwise "Type=? OR Type=? AND RecNo > ?" would bind wrongly. The authorisation loader passes the same shape, so the answer matters for it too.

countBatch shares typeCondition, so it now has to add " WHERE " itself, and only when the condition is non-empty. Otherwise an unfiltered count would end in a dangling keyword.

Reading in parts means the parts could see different states if something writes in between. The authorisation loader and the template batch builder open a Transaction as a read view for exactly that reason. forEachBatchRow does not open one itself. Whether its callers, including readBatch, should wrap their read in a transaction still needs a look. I'd rather leave that choice to the callers than nest transactions inside this helper.

A test should fill tbl_Transaction with more rows than one part holds, with mixed types. It should check four things. readBatch returns exactly the matching rows in ascending RecNo with the deciphered accounts intact. An empty type list returns every row. A callback that returns false after a few rows stops the read there. countBatch agrees with readBatch's size both with no types and with several types, across a part boundary.